A KVO-observable object gives no way to learn when it is destroyed. Code that observes an object by key path keeps its stream open after the object is gone, and nothing tells it to stop. The object should be able to tell interested parties, once, on the destroying thread, that it has been destroyed. Each party should be able to withdraw its interest beforehand, and withdrawing after destruction must be harmless.

The destructor of KVOObservable today only swaps out targets_ under mutex_ and clears them. No hook runs at destruction. I'll add a per-object registry of handlers keyed by an increasing id. It is created lazily under mutex_, so objects nobody watches pay nothing. It is held by shared_ptr because the returned NSKeyValueObservation may outlive the object. The observation captures only a weak_ptr plus its id, so invalidating after the object is gone finds nothing and returns. I prefer a separate mutex inside the registry over reusing mutex_. That way the token never touches the object itself.

In the destructor, I move the registry out under mutex_, swap its handler map out under the registry's own lock, and call the handlers with no lock held. A handler may then invalidate other observations without deadlocking. In the cancel path, the erased std::function is moved into a local declared before the lock, so its captures are destroyed after the lock is released. The handler runs after the subclass parts are destroyed, so it must not reach into the object; the header comment must say so. The test should check three things: a live handler fires exactly once, an invalidated handler never fires, and invalidating after destruction does nothing.